The preferences file and the settings file writers each carry their own copy of the same "create the containing folder, then write the file atomically" logic, down to the error message. That duplication should go so both writers share one behaviour and cannot drift apart.

Right now PreferencesFile::write and SettingsFile::write both take QFileInfo(path).path(), call QDir().mkpath on it, and on failure fill error with "The folder \"%1\" cannot be created." before falling through to writeFileAtomically. The two bodies are identical apart from what gets serialised, which is why each file pulls in QDir and QFileInfo. I want that step to live next to writeFileAtomically in the atomic file module, as a companion that makes the folder first and then delegates. I don't want to fold mkpath into writeFileAtomically itself, because that function is probably used elsewhere where silently creating folders would be wrong.

Each write then reduces to one call with toBytes(...), and the QDir and QFileInfo includes can go; QFile stays. The atomic file module's implementation needs QDir. Error text and order must stay exactly as they are: a mkpath failure returns false with the folder message and never tries the write. A test should check that a missing nested folder is created and the file written, and that a folder that cannot be created yields that message.